The MCP server reads JSON members leniently in several separate places, each in its own way. The request handler and the tool-call bridge each keep a private helper that returns null for a missing member. The tool-argument code has its own text reader, and the reports use a view-model reader. These all do the same job: a missing member reads as null and a non-string as empty text. Please fold them into one shared set of lenient readers that both host messages and the view model use. Behaviour must stay exactly the same, and there should be one place to change in future.

At present this file has its own member_or_null in an anonymous namespace. It returns a static null Value when find comes up empty. initialize_result, call_tool and handle use it, and then coerce to a string by hand in the pattern "is_string() ? as_string() : std::string()". call_tool also calls text_argument from the tool-args header for the "app" search. The bridge file that writes results has a second, identical member_or_null. The view_read helpers already offer member, text, list and json_text, with exactly these semantics, for the reports. So the duplication comes from history, not from any real difference in need.

Rather than adding yet another helper or keeping text_argument next to view_read, I'll rename view_read to members. Its header comment is widened so it covers host messages as well as the view model. The two local member_or_null copies and text_argument then go away. Renaming beats keeping the old name, because "view_read" would be misleading once request parsing depends on it. The two report files just switch their using-declarations and include. app_usage_text's call to text_argument becomes members::text.

In handle, method becomes a const std::string& bound to members::text, and the same goes for tool in call_tool. That is sound if text returns a reference to a stable object, probably a static empty string or the string stored inside the Value, which outlives the request. I need to check the declaration in the header. If it returns by value, the reference still binds to a temporary whose life is extended, so either way it works. The arguments fallback to an empty Object stays as it is. So does the protocolVersion check, which now reads through members::member and still tests is_string. The order of lookups in call_tool changes slightly, but there are no side effects.

Tests should pin down the edge cases. A request without "method", or with a numeric "method", still falls through to the unknown-method path. A tools/call with a missing or non-string "name" gives "unknown tool". A non-string "app" gives "Give an app's name.". A missing protocolVersion falls back to the default. A request with no id still yields nullopt. The bridge's status and overrides replies should still emit null for absent members.